The product screen's delete button and the fiscal export panel have no controllers attached at startup, so deleting a product behind the password and exporting the current product do not work. Both should work again. While the export panel is open, the browse toolbar and header should be disabled.

The Startup class already owns one controller per panel as unique_ptr members: browser, editing, saving, list fields and the lookups. The views for deleting and exporting exist, since DeletePasswordView and ExportPanelView are already forward-declared, but nothing drives them. I am adding two more owned controllers, ProductDeleting and ExportPanel. They get forward declarations in the header and members after m_lookups. The source file then includes their headers and builds them in attachControllers. ProductDeleting takes the screen and the delete-password view. ExportPanel takes the export view, the DM and a small host. The host carries the open button, a callback that reads the product's fields, and a callback that enables or disables the browse toolbar.

Order of teardown matters, because these objects hold references into views and the DM. The destructor resets m_export and m_deleting explicitly, after m_listFields and before m_browser and the rest, so nothing dangles. A test should check three things: opening the export panel disables the browse buttons, closing it enables them again, and the delete path still asks for the password.